When the user flips the psi switch in the main window, every open measurement window starts multiplying its pressures by the new factor, but its unit labels stay as they were. A window holding a recording then shows bar numbers next to psi labels, or the reverse, and the results it saves are wrong. The third channel of a loaded sweep has a related problem. Whether its values get scaled is decided only by whether its label reads "psi", so a channel that was stored in psi gets multiplied a second time. Its limit lines also do not follow a change of unit.

What is wanted:
- A window that is ready for a live measurement switches fully: labels, limit lines and chart.
- Every other window keeps showing its numbers in the units it is labelled in.
- The third channel is scaled only when its stored bar values are being shown as psi.

Right now `beschriften()` sets the global `G().cfg.Einheitenfaktor` from the psi checkbox and writes mbar/mpsi and bar/psi into the labels. Everything that shows a pressure reads that global directly: `Messen`, `diagrammeEinrichten`, `Grenzlinien_setzen`, `ergebnisFestlegen`, `cpointAuswerten`, and the first-sample display in the loader. Once the switch changes the global, all windows follow it, whether or not their labels were redrawn. For the third channel, `Label2->text() == "psi"` decides whether to scale. That cannot tell "converted from bar" apart from "stored in psi". `Sensor3Setzen` only renames the channel and leaves `c_min`/`c_max` untouched.

Relabelling and redrawing every window on the switch would be one fix. But a window with a recording shows numbers already worked out from stored data, so its units should simply stay put. Instead I will have each window remember the factor its labels were set for, plus the third sensor's unit and whether that channel is converted. A per-window display factor uses the remembered factor, or falls back to the global before any labels are set. Long-term windows keep following the global, because their sweep is kept as recorded. The psi switch then calls a hook on each window. Only a non-long-term window in `Zustand_Bereit` takes the new units: new labels, `Grenzlinien_setzen` with type 0, and `mess_init`. Which code calls that hook from the main window still needs a look.

`Sensor3Setzen` gets an optional "converted" flag, which defaults to the old rule of the unit being "psi". When the flag actually changes, it resets the third sensor's default limits, multiplied by the display factor if converted. `drittkanalZeigen` passes in the list's per-entry conversion flag and redraws the chart when that flag changed.

Tests should pin down three things:
- A window holding a recording keeps its display factor and labels across a psi toggle, while a ready live window takes the new ones.
- A channel stored in psi is not scaled.
- `c_min`/`c_max` follow the unit.